The importer's mapping file reads numbers its own way. Rule values and condition numbers go through the C library's strtol and strtod, so text such as " 4", "0x10", "1e3", "inf" or "nan" can pass as a number. A rule value can also be anything that fits a long. The server and the viewer are moving to one shared reading of numbers, plain decimal text only, and the importer should follow. A number in a mapping file, and a tag value compared against one, should then mean the same as everywhere else in the project, and malformed values should be rejected.

Today the mapping parser has two private helpers. parse_int runs strtol in base 10 and checks errno and that the whole string was used. parse_number copies the view, caps it at 64 characters and runs strtod with the same checks. Both inherit the C library's leniency: strtol takes leading blanks and a sign, and strtod also takes exponents, hexadecimal floats, "inf" and "nan". So a condition like "admin_level<=nan" is accepted, and holds() can read an OSM tag value of " 3" or "0x3" as a number. Nothing here is wrong in the narrow sense. It just disagrees with the rest of the project, which is settling on one rule for reading numbers.

I want to delete both helpers and call the shared kcommon functions that kserve and kview now use. For conditions, parse_condition takes the optional from parse_decimal and stores it in c->number, and holds() returns false when the tag value does not parse. For rule values I use parse_int with explicit bounds of INT32_MIN and INT32_MAX, which needs <cstdint>, while <cerrno> and <cstdlib> can go. I keep the result in a long long, since that is presumably what the shared function yields. The per-kind checks that follow stay as they are. I could instead tighten the local helpers, but that would keep a third copy of the same rules drifting on its own.

Edge cases are worth watching. A rule value outside the 32-bit range now fails with the same "is no integer" message rather than a range message, which is acceptable. The old 64-character cap on parse_number goes away; whether the shared function bounds its input needs a look. Whether holds() should still match something like "4.0" against an integer depends on parse_decimal, and that is probably fine.

Tests should pin down that ordinary mappings still parse and compare as before. They should also check that hexadecimal, blank-padded, infinite and NaN numbers are rejected in conditions and rule values, that a value just past INT32_MAX is refused, and that holds() does not match a tag value written that way.